When config.toml carries a legacy `profile = "…"` selector, current Codex refuses to start. The helper does nothing about it today: applying just rewrites the files, and Codex still won't launch. Apply should notice this and offer to move that profile's settings where Codex now expects them, with a backup first. The user must agree to the move before it happens. Applies that write the files but leave Codex off the relay, or change other things, should say so. Stale apply errors should clear after a restore, a key change or a group move. The sign-out prompt should stop claiming Codex keeps the written token when nothing was ever applied.

Right now `app::apply` builds an `applyPlan`, and `runApply` calls `act.applyCodex()` or `act.switchKey(key)` on a background task. On success it toasts the model. On failure it stores `applyErr`. Nothing looks at whether Codex can start at all. The snapshot now exposes `st.Codex.legacyProfile`. When that is set, writing our keys into config.toml does not help, because current Codex will not start until the profile selector is gone. Moving the selector means moving the user's settings for that profile out of config.toml. That is intrusive, so it has to be the user's choice and cannot happen silently.

My plan is to split `apply` in two. The front half checks `legacyProfile`. If it is set, it asks through `u.ask` with a cancel option. A "move and apply" option is offered only when `profileFileName` gives a usable file name. When the name cannot be a file name, the message tells the user to rename the profile or delete the line by hand. If the user agrees, the callback sets `plan.moveProfile = true` and goes on to a new `checkRunningThenApply`, which holds the existing codexRunning logic unchanged. The callback runs later, so it has to re-check `applying`, `restoring` and `samePlanSession(plan)`. Otherwise a sign-out or a second apply in the meantime could reuse a stale plan. I considered always moving the profile inside the write layer. I rejected that because it takes the decision away from the user. A separate button would also work but scatters the flow. Asking at apply time keeps the consent next to the action.

The operations signatures gain a `moveProfile` flag. `applyOutcome` gains `changed` and `remaining`, filled in from the applier's results. In `runApply` I clear `applyNotes` when the run starts and set them from `got.changed` when it ends, so the panel can list the side effects. The error path needs care. Files may already be written even though the apply failed. A non-empty `got.model` probably means the write happened, so I `poke()` to refresh the snapshot. When `remaining` is non-empty the apply did succeed, but Codex still won't use the relay. In that case the toast says so instead of claiming success, and the panel lists the reasons.

Stale errors are a second problem. `applyErr` stays set until the next apply, even after the situation it described is gone. After a successful restore, Codex's files are the restored ones, so I clear `applyErr` and `applyNotes` and reset `groupDirty`. I do none of that when the restore failed. In `chooseKey`, I clear the error only if `pendingKey` actually changed. Re-picking the same key should not hide the failure. In `moveKey`, the failure may have been the group's fault (for example, no models), so clearing it there makes sense too.

The sign-out prompt always said Codex keeps using the written token. I will pick the wording from `codexApplied(*this)`, so a user who never applied gets told sign-out leaves Codex's configuration alone. The restore offer stays in both cases. The header for `profileFileName` needs including.

Tests should cover several cases. With `legacyProfile` set, apply asks first and does not run until the move option is picked, and picking it passes `moveProfile == true` to the fake operation. An unusable profile name offers only cancel. A callback that arrives after a sign-out, or while an apply is running, does nothing. A non-empty `remaining` produces the "not yet on the relay" toast. A failed apply with a model set still triggers a poke. `applyErr` clears on a restore that succeeded but not on a failed one, and clears on a real key change but not on re-picking the same key.